When the 1012 update step splits a variant into new models with new ids, the variant's print files stay behind under the old id. A print file is named by the variant's id as eight hex digits with a ".P??" extension. After the update no model owns them, so the prints are effectively lost. Each print file should follow its variant: the first new model gets it, and every further model gets a copy. An existing file must never be overwritten, and the run log should say which file was left in place. If the step fails, the files must end up where they were.

Today UpdateTo1012 reads the map-method register, copies areas with TModelCopy into the new MAP table and builds the other tables. Nothing touches the print files in the project folder. A variant that gets new model ids therefore leaves its files named after an id that no longer exists. A version is different: it keeps its id in the new MAP, so its files are already correct and have to be skipped.

The tempting fix is to rename the files directly inside the Work lambda, next to CopyAreas. I won't do that. RunStepFrame can still fail after Work, for example while renaming the new tables, and the project would then sit at 1011 with its print files already renamed. Instead, Work will only plan the moves into a TFileMoves that the plan points at. The frame applies them together with the table renames and undoes them in its catch. Apply itself undoes whatever it managed if one move fails.

For each old map id I collect the target models from the register. Entries repeat per id, so I skip ids already handled. For each non-directory file matching the variant's mask, I drop any target whose name already exists and note it in the run log. I copy to every further target and rename to the first one last, so the source still exists while the copies are made.

The test should seed a version file, two files of a split variant (with mixed extension case), and a file that blocks one target. It should then pin the exact folder contents afterwards and the single run-log line about the blocked name.